When the alias selection dialog opens, or when the user switches between its tabs, keyboard focus is not put in the list on the visible page. Keyboard users have to tab or click before they can pick an alias or query group. Focus should start in that page's list.

The constructor of TfrmSelectAlias wires up the buttons and then calls FormCreate. FormCreate fills the lists, restores chkOR, and selects tab2 or tab1 from LastAliasPage. Nothing ever sets focus, so wherever Qt's default focus lands decides where the keyboard starts. Switching tabs through pge doesn't move focus either. I'll add a small private helper, FocusPageList, that focuses lstQueryGroup when tab2 is current and lstDirAlias otherwise. I'll call it after FormCreate so the restored page decides the target, and declare it in the header.

For tab changes I'll connect to pge's currentChanged. If the focused widget already sits inside the new page, I'll leave it alone so that focus the user put there on purpose isn't taken away. Otherwise I'll call the helper. Focus set in the constructor probably takes effect on show, but showEvent may still need a look. A test should open the dialog with each LastAliasPage value and check which list has focus, then switch tabs and check that focus follows.